The journaling layer that sits in front of the disk still takes every path as a Qt string, while the file services it wraps now take paths in their own path type. Because of this the journaling layer no longer matches the interface it implements. It also converts paths back and forth through text, and file names that are not valid UTF-8 cannot survive that round trip. The journaling layer should accept and pass on paths exactly as the disk services do. Journal recording and behaviour should otherwise stay the same, so that every operation that is journaled reaches the disk with the same bytes it was given.

Today JournalingServices derives from platform::FileServices and overrides each of its calls with const QString& parameters. Some calls are plain pass-throughs to m_disk: folderChain, realFolder, heldFolder, sameContents, removePartialCopy, restoreAttributes and keepNamesOf. Others record themselves in the journal around the disk call: probe, listFolder, createFolder, removeEmptyFolder, moveFile, copyFile, linkFile and deleteDuplicate. The private helpers transferred and stateOf also take QStrings, and so does the Probed cache that remembers the last two entries the run looked at. The base interface now takes platform::Path everywhere, and FolderListing hands back lists of Path. The override keywords therefore stop matching, and the class no longer compiles as a FileServices.

The underlying need is byte fidelity. The listing's own comment says names that are not valid UTF-8 cannot be put in a QString. The real services now work from path.bytes() directly and no longer encode a string first. If the journaling layer kept QString, every path would be decoded and re-encoded on its way through. That would defeat the point and quietly change what the disk sees.

I could keep QString here and convert at the boundary. The interface points the other way, though: the decorator should speak the same type as what it decorates. So I am changing every override's signature to const platform::Path&, along with transferred and stateOf. The pass-throughs then forward the Path untouched to m_disk. The Probed struct should hold a platform::Path too. A file the run probes and then moves is matched against the cached entry, and comparing like with like keeps that match exact, with no textual normalisation slipped in between. createFolder's model argument becomes a Path as well, since the interface makes it one.

I am deliberately leaving noteFolderOf taking a QString for now. It deals with the folder that holds a path, and it probably works with string-level parent computation. Whether its callers can feed it a Path, or must convert, still needs a look in the implementation. Converting there is narrower than reworking folder handling in the same step. I will check that whatever conversion the callers use does not lose bytes for the folders the journal notes. If it can, that should be followed up. Some declarations grow past the line width and need rewrapping, heldFolder's inline body among them. That is layout only.

Other code has to move together with this. The out-of-line definitions of probe, listFolder, createFolder, removeEmptyFolder, moveFile, copyFile, linkFile, deleteDuplicate, transferred and stateOf need matching signatures. Anything inside them that treats the path as text, such as writing it into a journal::Operation, needs a deliberate conversion. Test doubles that implement FileServices, like the PretendRoot fake, change in the same way. There is one edge worth noting: the real heldFolder strips trailing separators down to the root. The probe cache compares paths as given, so a path with and without a trailing slash may not hit the same entry. That is worth keeping in mind rather than changing here.

A test should pin down three things. First, each forwarded call reaches the wrapped services with the identical Path. Second, journal lines for a move, copy, link and folder creation are unchanged for ordinary UTF-8 names. Third, a file probed and then moved still uses the cached entry. Where the fixtures allow it, a name with bytes that are not valid UTF-8 should also pass through a journaled operation and arrive at the disk layer byte for byte.